A modal dialog or message box runs its own message loop, so the main window keeps getting messages while it is open. A request handled then can open a second box on top of the first. The window needs a reliable way to tell that a box is open, so it can ignore such requests until that box closes.

Today IDialogs is a set of pure virtuals: message, generalError, inputBox, openFile, saveFile, chooseFont, chooseColour, printerSetup and about. Win32Dialogs and ScriptedDialogs implement each one directly, and nothing records whether a box is open. I could increment a counter inside every Win32 implementation. That would leave the scripted test dialogs uncounted, though, and every new dialog would have to remember to do it. Instead I make the public names non-virtual wrappers in IDialogs. Each wrapper holds an OpenScope that counts the box while it runs and then calls a private pure virtual such as showInputBox. Because the scope's destructor decrements, the count also falls back when a dialog throws. OpenScope is public so that a modal loop that is not a dialog, such as the context menu, can be counted too.

In this file the only change is renaming Win32Dialogs::inputBox to showInputBox, and the body stays as it is. The Win32 and scripted implementations of all the other dialogs get the same rename, and their overrides become private. Whatever checks anyOpen in the window code still needs a look. A test should pin down that anyOpen is true while a scripted dialog runs, and false again once it returns.